A sync task's roots get their last complete or partial sync time only when a run goes through the full selection sync. Other places that finish a task, such as a run that finds nothing to synchronize, cannot record those times, so the roots' sync history ends up stale or inconsistent.

Today, at the end of SyncSelection, the task is marked completed unless it was cancelled. If it is completed, the code walks task->Selection->Roots(). For every root that task->Synchronizes, it stamps the current DateTime into LastCompleteSync when the selection is whole roots (IsRootSelection), and otherwise into LastPartialSync. That logic lives inline and depends on the interface's prepared state only by location, so nothing outside this method can reuse it. I want other completion paths, probably the job runner's "nothing to synchronize" branch, whose log text is also being reworded, to record the same times.

I'll lift the block into a static RecordCompletion(const cJobTask&) declared in the header. It touches no member state, so static lets callers use it without an interface instance. SyncSelection keeps calling it only when the state is TaskCompleted, so cancelled runs still record nothing. Callers outside may hand over a task without a selection, so the function returns early when Selection is null instead of dereferencing it. Tests should pin down three things: whole-root selections set LastCompleteSync, partial ones set LastPartialSync, and roots the task doesn't synchronize keep their times.